A list control placed on a dialog page from its template cannot be driven by the window driver the way the other controls can. Tests and automation need to read its rows (the label and the text of every column), see which row is selected, select a row as a click would, and start a drag from a row, all without the mouse. That is the only way to test pages such as the history page end to end.

Today ListCtrl has its own ad hoc seam. It offers selectRowAsUser, rowTexts and startDragFromRow as plain methods. The only caller that can use them is one that already holds a ListCtrl pointer. The window driver works from a page's controls and probably has no way to reach these methods without knowing the concrete class. I want ListCtrl to also derive from the shared ListRows interface, so the driver can ask any row-bearing control for its rows. I do not want to add ListCtrl-specific branches to the driver.

rowCount and selectedRow are simple wrappers over GetItemCount and GetNextItem(-1, LVNI_SELECTED), which returns -1 when nothing is selected. rowTexts and selectRowAsUser become overrides with the same behaviour as now. I rename startDragFromRow to startDragAsUser to match the interface's naming. That rename touches its definition and the existing drag tests. The drag still returns false when the row cannot be selected, because it calls selectRowAsUser first. A test should build the history page from its template and check the following through the driver: the list comes up in report view with single selection; itemTexts and the per-column rowTexts come back right; select moves currentIndex; item data comes through; and the page sees exactly one LVN_ITEMCHANGED command.